The graduate list in the main window can only be worked with the mouse. To add, change or delete a graduate you have to click the buttons beside the list, and right-clicking the list does nothing. Keyboard users expect Insert to add a row, Enter to open the selected one and Delete to remove it while the list has the focus. They also expect a context menu offering the same commands with their keys. Separately, there is no way to print the certificate for the whole class at once from the graduate list. A button for that is wanted next to the existing print buttons.

The panel already wires its three buttons to addGraduate, editGraduate and deleteGraduate through ConnectCommand, so the commands exist. They just have no keyboard or context-menu path. I'll attach a QAction for each command to m_list itself, with Qt::WidgetShortcut context. That way the keys fire only while the list has the focus. Insert, Delete and Enter elsewhere in the panel, for example in editors or check boxes, keep working normally. Enter needs both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. Since the actions sit on the list, setting Qt::ActionsContextMenu gives a right-click menu for free, and Qt shows each item's shortcut beside it. I'm routing the actions through ConnectCommand rather than plain connect. That way keyboard and menu invocations probably get the same wrapping as the buttons, whatever RunCommand-style handling that provides. A small table of name, caption, keys and member pointer keeps the three in step. Each action gets an object name (AddGraduateItem, EditGraduateItem, DeleteGraduateItem) so tests can find it.

One thing to watch is whether the table widget already handles Delete or Enter itself, e.g. starting an edit. A widget-context shortcut should take precedence via ShortcutOverride, but it's worth confirming on the real grid.

For whole-class printing I'm adding button 11, "Печать для всего класса...", placed in the box near Готово, with a tooltip explaining that it prints one page per graduate in list order. It emits a new classPrintRequested signal. The panel doesn't print anything itself. MainWindow connects the signal to m_printCommands->printForClass() inside RunCommand, and the header needs the signal declared. Tests should pin down that Insert, Enter and Delete on the focused list reach the three commands. They should check that the context menu holds exactly these actions, and that the new button leads to class printing.